Repainting the message grid and its headers is slow. Every refresh spends most of its time shaping text and measuring the row-number header. A grid with many rows should repaint quickly. Grid commands, scrolling and turning views on and off should feel immediate. Scripts that need shaping must still render correctly.

In this file, the fixed header cells are painted with whatever font they are given. Text shaping for ligatures and feature-table kerning is probably most of a repaint's cost. The cell delegate is getting a helper that sets PreferNoShaping on a copy of the font. Qt still shapes scripts that require it, so calling that helper in PaintFixedCell keeps the headers consistent with the cells. The cost to Latin text is only optional kerning and ligatures. I include MessageCellDelegate.h to get it instead of adding a second copy.

The vertical header's base sizeHint measures many row-number texts, and Qt asks for it again after every refresh. The window sets that header's width, so the measured value goes unused. I override sizeHint so that a vertical header whose minimumWidth equals maximumWidth returns that width and defaultSectionSize. Any other case falls through to QHeaderView::sizeHint, so the horizontal header and a freely sized vertical header behave as before. A test should check that a fixed-width vertical header reports exactly that width. The repaint benchmark should track the gain.